When a file's energy can't be worked out, the loader quietly uses the file number instead and writes a debug line ("file number used as energy") for every such file. A large stack floods the log with identical lines. None of them says why the fallback happened or what was actually used, which may be 1000 × the file number or 8000 + the file number rather than the bare number. Instead there should be one line per loaded stack. It should name the stack, what stood in for the energy, the reason, and the first file affected.

Today `qmk::energyOfFile(r, fileName, fileNo)` returns a double and nothing else. When the file-name pattern does not match, the expression is invalid, the calculation gives no Bragg angle, or a reference angle gives no energy, it falls back to something built from the file number. The calculation path writes its own debug line at that moment, and the reference-angle path does too (`refAngleWithoutEnergyFallsBackToFileNumber` checks for it). `noBraggAngleWritesADebugLine` pins down the calc case. `energyByRef(r, 12)` with no reference energies quietly gives 8012, and the test checks no line for it. So the core functions decide on their own when to speak, once per file. They cannot know which stack they belong to or whether they have already spoken for this load.

The cause is that reporting lives inside pure per-file functions. My fix is to have them describe the fallback rather than announce it. They gain an optional out-parameter that records two things: what stands in for the energy ("the file number", "1000 x the file number", "8000 + the file number") and why. Because the pointer is optional, existing call sites keep compiling, and a caller that does not care passes nothing.

The caller that knows a load has begun is the window's load path. It can then say once per stack: "Energies of the I1 stack fall back to … (reason), first for file 3". I considered a static "already said" flag in the core instead. It cannot tell one load from the next and cannot name the stack. Returning a struct instead of a double would force a change on every caller for no gain.

The wording has to be exact in a few places. For a name-pattern fallback, `why` must contain the pattern itself, including an invalid one like "(\d", so the user sees what failed to match. `standsIn` must reflect whether the factor was applied. With factor 1000 it reads "1000 x the file number". With factor 0 or negative the factor is not applied, so it is plain "the file number". Rows where the name does give an energy, including the dated-folder case that matches first, must leave `standsIn` empty. For references, an empty list gives "8000 + the file number" with "no reference energies". A reference whose angle yielded NaN gives "the file number" with "its reference angle gives no energy". When the references do give energies, the record must stay empty, so it needs an `isEmpty()` and must be resettable between calls.

Besides the core functions, the per-file debug output in `energyByCalc` and the reference path has to go. The load code probably needs to gather the first fallback of each stack and emit the single line. The window-side test for this will check one line per stack for the I1 and I0 loads in turn.

In these core tests I add a `standsIn` column to `energyByName_data`. I check that `why` contains the pattern exactly when something stood in. In `energyByCalc` I expect "the file number" for rows whose tag ends in "file number" and nothing otherwise. In the reference tests I assert both strings exactly. `noBraggAngleWritesADebugLine` is dropped, since the core no longer writes that line.